Event lines from the agent child are cut at about a mebibyte today, so a large but legitimate JSON event, such as a multi-megabyte tool result, reaches the user truncated. Such lines should arrive whole up to a much larger limit, and only longer ones should be cut. Memory must stay bounded even for a 200 MB line, and the child-process tests must reflect the new limits.

The line reader is getting a second, longer limit for lines that may hold a JSON value. It holds such a line whole up to 64 MiB, and its buffer growth is capped at roughly that value limit plus the ordinary line limit plus two minimum reads. The bounded-memory test in this file feeds 200 MB lines and asserts that peak growth stays under 64 MiB. That bound now sits right at what the reader legitimately holds, so the test would fail or be flaky. I'm raising it to 96 MiB, which leaves headroom above the capped buffer, the cut line's head, and the kernel's lagging counters. It is still far below the 200 MB line, so the test still catches a reader that keeps long lines. I'm also updating the comment to say the line is held whole up to its limit and no further.

The stderr flood test prints a `done` event after its flood and expects it first. Printed lines are becoming plain text unless they carry the run's tag, and `done` is one of the types that reports a run's end. A bare `done` line therefore probably no longer comes through as an ordinary event. I'll switch it to a neutral type, `task_end`, so the test still checks ordering and the stderr flood rather than run-ending rules. I still need to check that `task_end` passes through unchanged.